The card-face drawing code has two text-drawing routines that each carry their own copy of the same painting steps. Both build a transform that centres a path in a box and scales it. Both then fill it antialiased with no pen in a given colour. The ordinary fitted text and the index glyphs used on card corners should keep rendering exactly as they do now. The fill-and-place logic should live in one place, so a later tweak to how card text is painted cannot quietly diverge between the two.

Right now DrawFitted turns text into a QPainterPath, works out a uniform scale that fits the box, and applies a squeeze factor to the horizontal axis. It then builds a QTransform by hand and paints. The transform translates to the box centre, scales by (scale*squeeze, scale), and translates back by the path's bounding-rect centre. Painting saves the painter, turns on Antialiasing, sets NoPen and the brush colour, draws the mapped path and restores. DrawIndexGlyph computes its scale and squeeze differently. Height comes from the larger of the glyph's bounds and a reference path, and the squeeze is capped at 1.0 so wide ranks only ever compress. After that it repeats the same transform-and-fill block word for word.

I'll pull the shared tail into a helper that takes the path, the box, separate x and y scale factors, and the colour. The helper reads the bounds from the path itself, exactly as both callers already do with their own path. Each caller keeps its own scale logic and passes the final pair. I prefer separate sx/sy over handing in a scale plus a squeeze. DrawFitted and DrawIndexGlyph compose those factors differently, and bare sx/sy makes the helper indifferent to how they are derived. In DrawIndexGlyph the reference path only feeds the height calculation, so centring still uses the glyph's own bounds, unchanged.

Because the helper takes the path's bounding rect, behaviour is identical for both callers. The order of operations also stays the same: the save/restore pair and the antialiasing hint are set inside it. Nothing outside this file calls the new helper. A rendering test should pin down the output for a fitted string, a narrow index glyph, and a wide one like "10" that triggers the squeeze. The images should be pixel-identical to the current ones.